The squid integration test source does not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before `//` where the style uses one, and running the formatter over the file would reflow the hand-laid squid.conf, helper and JSON config text into something much harder to read. I want the file to pass a formatter check without further changes, with the embedded configuration still laid out one directive per line. The tests must behave exactly as they do now.

At present this test file is written by hand. The declaration of `host` in `through_proxy`, the `nvs_dir` line in `start_daemon` and one expected log line in the restart test all go past the width the formatter allows. The two closing namespace comments are written as `}  // namespace`. The neighbouring sources for the process helpers, the install test and the line-protocol unit test show the same problems, so this looks like one formatting pass across the test tree rather than a fix in this file alone.

Most of it is mechanical. I break the long `host` and `nvs_dir` initialisers after the `=`. I use one space before the namespace comments. The long expected line for free-movies.example, already joined with `+`, is broken onto a second line after `port +`. Because the split falls inside a string concatenation, the resulting `std::string` is byte-for-byte the same. The expected-lines check therefore compares against identical text. None of these edits touch any logic.

The harder part is the string blocks that build configuration. `start_daemon` writes urlcheck.json from adjacent literals arranged so each key group reads on its own line. `start_squid` writes squid.conf as one literal per directive: http_port, pid_filename and so on, then `helper_lines`, then the http_access rules. The restart test passes `start_squid` an external_acl_type line, an acl line and an http_access line, laid out the same way. Left to itself the formatter would pack these adjacent literals into full-width lines, and the config would no longer be readable as config. I could rewrite them as raw strings or build them from vectors of lines. That would change how the text is assembled, and it could shift whitespace or newlines that squid and the daemon parse. Wrapping exactly those three blocks in `// clang-format off` and `// clang-format on` keeps the literals as they are. The markers are local enough that the rest of each function is still formatted.

For edge cases, each off region has to be closed straight after its statement, so formatting isn't silently disabled for code that follows. The markers must not go inside a literal. The `std::vector<std::string>` initializer with the expected log lines stays under the formatter, so its wrapped line has to be the formatter's own choice, or a check will flag it again. In the other files the same rules cover the mapping initializer, the `programs` list, `bin_path` turned into a multi-line body, and the long `EXPECT_EQ` expectations. In the protocol test the "OK status=302" expectation is split into two adjacent literals, which again leaves its value unchanged.

No new test is needed. What has to hold is that the suite passes exactly as before: the squid helper tests still see the same 403/200 lines and the same categories. A second run of the formatter over these files should then produce no changes, which is the real check that the style and the off regions are right.